Every apply through a provider in refresh-records mode builds a refresh record for each changed row, including keys and every new field value, even when no client is registered for that provider and no handler could look at the records. On busy providers that nobody follows, this is wasted work on every apply. Records should only be built when something would read them: a registered client or a BeforeRefreshProvider handler. The push itself must still happen, and the datagrams clients receive must stay exactly the same, byte for byte.

Today `TXARProvider::DoAfterUpdateRecord` calls `AddRefreshRecord` for every updated row whenever an app server is set and `notifyMode_` is 1. That function collects the key values into a vector of Variants. Unless the row is a delete, it also collects one `VarArrayOf({k, nv})` pair for every field whose new value is not empty. It then wraps all of this in another nested array and appends it to `refreshRecords_`. After an apply that was not rolled back, these records are packed into a tagged "RefreshRecords" value and pushed. All of this happens whether or not anyone can receive them.

The cost comes from two things. First, no one asks whether there is a reader. Second, each record is built as several small heap-allocated Variant arrays, and those are serialized again later anyway. My fix has two parts. At the start of `InternalApplyUpdates` I decide once per apply whether records are wanted: `collectRefresh_` is true only when `notifyMode_` is 1 and the app server answers yes for this provider's name. `DoAfterUpdateRecord` then checks that flag. Separately, `refreshRecords_` stops being a vector of Variants and becomes a builder with begin-record, add-key, add-change and end-record steps, so each record is written straight into its final form.

I could keep building the records and have the server drop them when it has no connections. That still pays the whole building cost, which is the thing I want to remove. Deciding per apply fits the existing code, because the refresh keys are already resolved at that point. A BeforeRefreshProvider handler has to count as a reader, because it receives the data and may inspect it. The push itself still goes out when nobody reads: the AfterRefreshProvider handler should still fire, just without records. The failure paths that used to clear the vector now call `Clear()` on the builder, so an apply that fails halfway still sends nothing stale.

Once a message can carry records in their built form, `TConnection` can no longer read `message.Data` directly. `AddPending` should skip reloads through an `IsReload()` check and store `RecordData()`. `MergePending` should read each pending message through `RecordData()` before it concatenates the record lists. The sender and the rest of the refresh message code probably need the same review. I also add a lock-guarded `RefreshRecordsBuilt()` counter, incremented in `AddRefreshRecord`, so tests can see whether work happened without timing anything. A benchmark that applies one modify with and without a registered client will show the gain and report the pushed bytes.

The first test runs three changes (append, delete, modify) for three cases: no reader, a registered connection, and a BeforeRefreshProvider handler. It checks that the counter grows by 0, 3 and 3 respectively. It also checks that the cache was still updated and that AfterRefreshProvider received an array whose record slot holds exactly that many elements, where a non-array counts as none. Each iteration uses a fresh server and distinct IDs for its append and delete so the cases do not interfere.

The second test pins the wire format. It registers a client, sets BeforeRefreshProvider to null, captures `SendDatagram`, and compares the single datagram sent for a modify, an insert, a delete and a no-change apply against payloads counted by hand. The insert case includes a Null field value, and the delete case has no changes. To share the change code with the existing per-change test, I move the modify, insert and delete lambdas into the named helpers `ModifyCOf7`, `Insert20` and `Delete9`.